The order-taking screen misbehaves on real tills, above all on portrait and small windows. A screen that is narrow from the moment it opens should let the product grid fill the width, yet it does not. The "more options" menu should open right under its button and stay inside the window at any size. Families that overflow their row should be reachable with the wheel or a mouse drag without picking one by accident. Going back with items still in the cart should ask first, and cancelling should keep the cart. The "sent" toast should sit above the bottom bar, and focus should not land on that bar.

The screen's tests cover tables, products, the cart and opening the till. They say nothing about how it behaves when the window is portrait or small, and nothing about leaving with unsent items. Each of the complaints above is a layout or interaction detail that only shows at certain sizes or in certain sequences. I want each one pinned by its own test so the screen fixes that go with it cannot regress quietly.

First is the narrow start. My guess is that the screen only rearranges itself when its width class changes, so a window that is already 800x1280 before the first show never gets the narrow layout. I'll resize to that size before `abrir()` and choose the products destination. Then I'll check three things: the cart is offered as a destination, the side cart panel is hidden, and the grid is within 40 of the screen's width, which allows only the page margins. That catches a grid still sized for a side-by-side layout.

Second is the menu. It is data-driven over a wide, a narrow and a short-and-narrow window (700x420), because the short case is where a popup would spill off the bottom. After clicking `masOpciones`, the `menuComandera` menu must have five actions, and its geometry must lie inside the window's global rect. Its top must also equal the bottom of the button, so a fix can't simply clamp the menu into some other spot. I'll hide it at the end so it does not leak into the next row.

Third is the family row, at 560 wide so the demo families overflow. The wheel case has a catch. The chips pass wheel events on to the scroll area, but synthetic events from a test are not passed on like that. So I'll send vertical wheel notches straight to the viewport, stop once the last chip is fully visible (capped at 30 notches), and check that no family got chosen. The real-window test turns a real wheel for the chip path. For the drag, I'll press on whatever chip sits at the viewport centre, move 240 pixels right in steps with short waits so any velocity-based handling sees motion, and release. The scrollbar must then end up more than 100 below where it started, still with no family selected. That is the edge that matters: a press and release on a chip must not count as a tap once it has become a drag.

Fourth is back with a cart. I'll add two cañas, then answer the next overlay with false while gathering its label texts. The question must read "El carrito tiene 2 artículos sin enviar. ¿Salir y descartarlos?". After cancelling, the screen must still be on top with two units. Answering true must leave. An empty cart must leave with no overlay at all, so the prompt doesn't nag on every exit.

Last is the toast after sending, in portrait where the bottom bar is present. After a round is sent from the cart tab, the toast must read "Ticket enviado a \"2\".". Its bottom must be above the bar's top in window coordinates. And since the send button disappears with the cart, the focus must not fall to `destinos`. The family-row test also needs the scroll area, scroll bar and wheel event headers.